The server-only test in which another workstation deletes the year-summary rows while a statement run writes them (AYearRowDeletedByAnotherWorkstationMeanwhileIsStoredAnew) needs a helper thread to commit that deletion at the right moment. The thread polls the database from the client, sleeps between tries and quietly swallows every error. That makes the test harder to read and trust than the scenario deserves. The test should check exactly the same thing, that the run's row is still stored, without a thread of its own.

Today the test opens a second PgConnection, `andere`, begins a transaction there and deletes everything from ObjHmzResJahresSummen. It then starts a `std::thread` that runs a `pg_locks` query up to 2000 times, sleeping 2 ms between tries. It stops once some backend is blocked by `andere`'s backend, then sends COMMIT and joins. Every exception inside the loop is caught and ignored. So a broken query just spins until the limit, and the timing depends on client round trips and thread scheduling. The `<thread>` include exists only for this.

The waiting does not need to happen on the client. I can send the whole thing over the same connection as one asynchronous query with `PQsendQuery`: a `DO` block that loops up to 2000 times, leaves the loop when `pg_locks` shows a backend blocked by `pg_backend_pid()`, and otherwise calls `pg_sleep(0.002)`, followed by `COMMIT`. The server does the polling inside the open transaction while the main thread runs `jahr2003(7, 7)`. Afterwards I drain the connection with `PQgetResult` until it returns null, clearing each result, in place of the join. That removes the thread, the swallowed exceptions and the include. The intent goes into a short inline comment on the delete.

Edge cases. If the run never blocks on the deleted row, the loop runs out its count and commits anyway, as the thread did, so the test still finishes. `DO` and `COMMIT` go as one simple-protocol string, so they run in order. Draining every result keeps `andere` usable and makes sure the commit has finished before the check. The assertion stays unchanged: after the run, `jahresSummen(7)` holds exactly the row {2003, 1000000, 0}. This pins down that a row deleted by another workstation meanwhile is written again. The skip for file storage stays as it is.